The machine window's panel can only be worked with the mouse. Clear, Start, Stop, Reset and Single E.P have no keys, so someone who cannot use a mouse, or who is working in another window, cannot drive the machine. A screen reader gets nothing useful from the tubes. Tube hints also misbehave. A hint stays up after hints are switched off, and while the machine runs, hints keep appearing over a store that is changing under them. The panel buttons should have keys that work from every window, the buttons should tell you their keys, the tubes should be readable aloud, and stale hints should go away.

Right now `Connect` wires the panel's Start, Stop and Single E.P signals to inline lambdas. Start calls `StartRun` and starts `CoreExecTimer` if that succeeds. Stop calls `StopRun` and tells the debug session "Stopped". Single E.P executes one order without checks and then updates the menus. Clear and Reset already go to members (`ClearMachine`, `ResumeRun`). Because the other three exist only as lambdas, the main window's command table has nothing it can call to give them keys.

So I'll turn the three lambdas into members `Start`, `Stop` and `SingleEP`, with the same bodies, and connect the button signals to them. The command table can then add key entries that call the same functions: F2 for Clear, F4 for Single E.P, F6 for Start, F7 for Stop and F8 for Reset, all marked to work everywhere. These keys stay clear of F5, F9, F10 and F11, which the debugger window keeps. I don't want to copy the key choices into the panel a second time. Instead, after the main form is set up in `Connect`, I'll ask it for each command's shortcut through `CommandShortcut` and hand the result to the form's `SetButtonKeys` for the matching button name. The table stays the single place where keys are defined, and the tool tips and accessible descriptions follow it. I still need to confirm that the command table is already built when `Connect` runs. Otherwise `CommandShortcut` would probably return an empty sequence and the buttons would advertise nothing.

For screen readers, the form will ask a tube reader callback whenever it needs a tube's text. I'll set that callback in the constructor next to the hint handler. It should use exactly the inputs the hint path uses: the initial orders from `FCore` (nullopt when there is no core yet), the long tank on view from `FEdsacForm->LongTank()`, and `OrderMarks` built from those orders. It passes these to `TubeValueText`. Using the same sources keeps the spoken text consistent with the hints and with whichever tank is selected.

For hints, I'll make three changes. `SetHints(false)` currently only records the flag and hides the pointer, so a hint that is already up stays put. It should now also call `ClearHint`. `ShowHint` should refuse while `CoreExecTimer` is active, because the store changes faster than anyone can read a hint. `ExecuteStep`, which the run timer calls for each order, should clear any hint before executing. That covers a hint shown just before Start was pressed. The cost is one `ClearHint` per step, which I expect to be cheap, but it's worth checking it does no more than hide a label. Single E.P does not go through the timer, so hints still work while stepping one order at a time. That's what I want, since the store holds still then.

Edge cases. Pressing F6 while a run is already going goes through `StartRun`, which presumably decides whether a start is allowed, just as a button click does. Stop with no debug session just stops. The tube reader may be called before any core exists, and the nullopt orders handle that.

Tests should check the following. Each function key triggers the same action as its button, even when focus is in another window. Each button's tool tip names the key from the table. No hint appears while the run timer is active. A visible hint disappears when hints are turned off and when a timed step runs. The tube reader's text equals `TubeValueText` for the current tank and orders, both with and without a core.